The codec interface header pulls in the cabinet reader's I/O header only to get the memory-function types, and it also carries the folder compression-type constants, which are cabinet format details. Because of this the decompressors depend on the reader, and the header cannot be used or built on its own. The interface should stand alone and describe only what a codec needs, including its own memory-operation types. The compression-type constants should sit with the rest of the cabinet format definitions, and the reader should still pass its caller's allocator straight through.

Right now the codec header includes "cabin/cab_io.h", and its create function type, CodecCreateFn, takes CabAllocFn and CabFreeFn. Every codec uses those reader types in its create signature and stores them in its state: LzxDecoder, LzxHandle and QuantumDecoder, while MszipHandleRecord keeps only CabFreeFn. The header also ends with CAB_COMP_NONE through CAB_COMP_UNSET and the CabCompMethod/CabCompWindow helpers, which decode a folder's typeCompress field. Nothing in the codec interface uses those helpers. The dependency points the wrong way: a codec should not need to know about the reader's I/O layer.

I will declare CodecAllocFn, void *(*)(uint32_t), and CodecFreeFn, void (*)(void *), in the codec header and drop the include. The constants move to the end of the format header, after the cabfmt namespace. That keeps them global and unqualified, so existing users probably only need that header included, which still needs a look. I could instead make the codec header include the format header, but that keeps the unwanted coupling in place.

The new types must match the reader's types exactly, so the reader can pass its caller's functions on without casts or wrapper thunks. Adding a cast would hide any future mismatch. Instead, the reader's internal header gets a static_assert using std::is_same_v on both pairs. Then any drift between the two fails at compile time, and it fails in the one place that joins them. That assert needs <type_traits>.

Outside this header, the LZX, Quantum and MSZIP headers and sources change their create signatures and their stored alloc/free fields to the new types, as do the local variables in the Destroy functions. Every file that used CAB_COMP_* or CabCompMethod/CabCompWindow through the codec header now has to get them from the format header; I still need to check each one. A test, or just the build itself, should confirm three things: the codec header compiles with nothing but <cstdint>, the static_assert holds, and CabCompMethod and CabCompWindow still give the same method (bits 0-3) and window (bits 8-12) values.